The object runtime only works in the 32-bit i386 build. Object records, their field values and the type descriptors are handled as 4-byte slots, and pointers are squeezed into 32-bit integers. On x86-64 or arm64, a vector allocated for an object field loses its upper address bits when it is stored. Deleting the object then frees or releases a wrong address, and the record sizes no longer match what compiled code lays out. Object creation and deletion should work natively on 64-bit hosts, with pointer-sized record slots, and the i386 build should keep behaving as it does now.

Today `refillRecords` sizes each record as `sizeof(ObjectRecord) + 4 * fields`, and its overflow guard divides by 4. It also threads the list of touched types through `free.fields`, cast to `int32_t*`. `krObjNew` treats the space behind the header as an `int32_t` array. For a vector-kind field it converts the pointer from `krVecAlloc` through `uintptr_t` into an `int32_t`. `krObjDelete` reads each slot back as `uint32_t`, widens it to `uintptr_t`, and hands it to `releaseString`, `krObjRelease` or `krVecFree`. With 4-byte pointers this round-trips exactly. With 8-byte pointers the stored value is truncated and the widened one is wrong. The slot stride also disagrees with a compiler that lays out native words.

The root cause is that the shared header defines every record as 32-bit words and asserts `sizeof(void*) == 4`. That header is moving to a pointer-sized word, `KrWord` (`intptr_t`), used for record fields, descriptors, field counts and type kinds. An integer or float lives in the low bytes of its word. This file has to follow that layout. Values become `KrWord*`, vector pointers are stored and read back with a plain `reinterpret_cast` with no narrowing, and the record stride and overflow guard use `sizeof(KrWord)`. One alternative would be to keep 4-byte slots and store 32-bit handles or indices instead of pointers. That would add a translation table to every field access, and it would break agreement with the compiler's layout, so I'm not taking it. Another would be to force allocations below 4 GB, which is not portable.

On edge cases: a negative `fieldCount` is still clamped to 0 in `refillRecords`. The guard `(SIZE_MAX / kRecordsPerBlock - sizeof(ObjectRecord)) / sizeof(KrWord)` keeps `kRecordsPerBlock * recordBytes` from overflowing at the new word size. The loop counters in `krObjNew` and `krObjDelete` become `KrWord`, so comparing them with `fieldCount` stays same-signed and same-width. Non-vector fields are zeroed as whole words. That gives a null string or object pointer and a 0 integer or float in the low bytes. In `krObjDelete`, kinds other than string, object and vector still fall through to `continue`, so scalar words are never treated as pointers. The touched-type chain stored in `free.fields` is only a pointer reinterpretation, so its width follows automatically.

The same change reaches the header, the array and vector helpers (`krVecAlloc`, `krVecFree`, `releaseElements`, `krDimArray`) and the object-to-text builder, which now takes full words and uses the low 32 bits for int and float. Whether the code generator emits pointer-sized field slots, descriptors and field counts on 64-bit targets still needs a look, because a mismatch there would corrupt records silently.

A test on a 64-bit host should create an object whose type has string, object, vector and int fields, and confirm that the vector pointer read back equals the one `krVecAlloc` returned. It should then delete the object without a crash or leak, and check that records inside one refill block are spaced `sizeof(ObjectRecord) + sizeof(KrWord) * fieldCount` apart. On i386 the header must still be 20 bytes and `fieldTypes` must still sit at offset 48, so existing compiled layouts keep working.